In the menus, the keyboard's highlight bar and the mouse pointer can point at different rows. Moving the pointer onto a row does not move the bar, and moving the bar with the arrow keys leaves the pointer over another row, so a click can take a different item from the highlighted one. The key-binding screen, whose rows scroll, needs the same agreement. That screen also has no row for the camera sequence, so that binding cannot be seen or changed there. The bar and the pointer should always agree, and every action the sample binds should have its own row.

Today a list screen moves its selection with Up and Down. It asks UI_RowUnderPointer for the row under the pointer, and only a left click changes the selection from that row, to ListFirst(selection) plus the row. Nothing moves the bar when the pointer moves, and nothing moves the pointer when the keys move the bar. KeysDraw walks kPlayerActionCount rows and names them from PlayerActionTable, so the key-binding screen covers only the player actions. The camera sequence, which the sample binds to F10, has no row there. The existing keys test fixes that count with literals: 31 for the row reached by wrapping up from 0, and 32 as the first index with no bindings.

I want one place that ties the two together. Screens share UI_RowUnderPointer for row hit-testing now, so I could add pointer warping to each screen in turn, but that copies the scrolling arithmetic into each one. Instead, a shared UI_TrackPointer gets the selection, its value before the keys were read, the row count, the rows shown and the first-row function. It moves the bar to a pointer that has moved onto a row and puts the pointer on the bar's row when the keys moved it. It returns the row under the pointer, so a click still takes that row, and that row is now the highlighted one. The key-binding screen, with 30-pixel rows and a first row that keeps the bar near the middle, should go through the same logic.

The tricky part is knowing whether the pointer moved. A pointer that sits still over a row must not pull the bar back after every key press. So I keep where the pointer was at the last input of a screen, and a count of stack changes, so that the first input of a screen newly on top treats the pointer as at rest. A pointer beside the rows must stay where it is, and the keys must still move the bar. On opening, a pointer at rest goes to the bar's row, which is row 0 on the main menu.

For the camera sequence, the screen's row count becomes kMenuKeysActions and names come from Menu_InputKeysActionName, with the camera sequence as the last row. Menu_InputKeysFindBindings then has to find bindings to that action as well. KeysDraw and the wrap logic should use the new count, not kPlayerActionCount.

In the menu test I check several things. The pointer starts on row 0. Moving it to row 3 selects 3. Down puts both the bar and the pointer on row 4, and two Ups put the pointer on row 2. With the pointer at x 100, Down moves the bar to 3 and leaves the cursor's y alone. On the keys screen, putting the pointer on row 7 selects 7. After three Downs the selection is 10, and the pointer's row equals the selection minus Menu_InputKeysFirstRow, which is where scrolling matters. The test recentres the cursor at the end so later tests start clean.

The keys test should stop hardcoding 31 and 32. It should use kMenuKeysActions, check that the wrapped-to row is named "Camera Sequence", bind Keyboard F10 to it and expect one binding found there. Elsewhere, the sample tests can then check that the screen lists every default binding's action.